Turning a Qt path into the byte string that the format readers and writers expect is done the same way, nomVersSysteme(...).toStdString(), but several files each carry their own private copy of that step under different names, and others spell it out inline. Every place that hands a path to the file system should go through one shared conversion, so the rule "names reach the file system as the bytes they came from" lives in one spot and cannot drift.

In this file an anonymous-namespace helper, systeme, wraps nomVersSysteme(chemin).toStdString(). It is used for LitEquipeIni in nomDeLEquipe, for LitEquipeMatch in modifier, and to build the fs::directory_iterator in fichiersEquipe. The draft-tracking code has an identical systeme, another file has versSysteme with the same body, and the report loader, the match-entry save and nomEquipe write the conversion out inline. I am adding one public function, cheminSysteme, next to nomVersSysteme in the naming module, with a header comment saying it returns the same bytes for the format readers and writers. The header also needs to include string. Putting it there, rather than promoting one of the local copies, keeps the conversion beside the byte rule it depends on, and any caller that already includes the header gets it.

Then every local copy goes away, and each call site calls cheminSysteme directly. Behaviour should not change: the body is identical, so directory listing, team-name lookup and order reading get exactly the same bytes. The catch of ErreurES in nomDeLEquipe stays as it is. A test should pin down that cheminSysteme(x) equals nomVersSysteme(x).toStdString(), including a name holding a byte that is not UTF-8. It should also check that fichiersEquipe still finds .zbki and .zbi files in a folder whose path is not ASCII.